The register window still builds two of its statements inline by gluing numbers onto long SQL strings: the list of students for the events tab and the events of one chosen student. Every other statement of the window already comes from the register's SQL helpers, so these two stand apart and are harder to read and check. Renaming a register also depends on the window escaping the new name before handing it over, and a caller that forgets produces a broken statement. All of the window's statements should come from the shared helpers, and a register's new name should be escaped without relying on the caller.

Today RenameRegister takes an already escaped name and drops it into the template between literal quotes through Fragment, so correctness rests on the caller. The header comment shows the caller passing MainConnection->Escape(name). Meanwhile TntButtonLoadStudentsClick and LoadStudentEvents concatenate QString::number values into their SELECT texts right where they open MainQuery.

I want RenameRegister to take the connection and the raw name and use the statement builder's Text placeholder. The quotes then come out of the template, because Text supplies the quoted, escaped value itself. The new event dialog helpers already take a TAbsDBConnect& next to their text values, so this follows the same shape. Keeping the old escapedName parameter and only documenting it would leave the same trap in place. The header only needs a forward declaration of TAbsDBConnect, and its usage comment must show *App().MainConnection being passed. Every caller of RenameRegister probably needs updating, and I still have to find them.

For the events tab I am adding EventStudents(teacherId, semesterId) and StudentEvents(studentId) and moving the SELECT texts over. They must keep the same column aliases the grid code reads: ID, EilesNr, pavVard, then ivykioID, Data, Pavadinimas, Aprasymas, BaluSk, Pastaba, SprendimoData, Sprendimas, SprIvykdytas. They must also keep the same ordering. The DATE_FORMAT pattern '%Y-%m-%d' holds percent signs. I need to confirm that SqlStatement only substitutes brace placeholders and leaves those characters alone. The form then calls these helpers. While there, I am replacing its try/catch and LogError with Guarded, so the exception include and the log include go away.

A test should check the exact text of EventStudents and StudentEvents for sample ids, with placeholders filled and nothing left in braces. It should check that RenameRegister wraps a name containing a quote or a backslash exactly as the connection escapes it, with no doubled quotes. It should also confirm that the register and user ids still land in the WHERE clause.